The source files no longer match the project's formatter settings. A few statements in the render worker, the batch and command-line tests, the list view and the JSON report are wrapped differently from what the formatter produces, so a formatting check flags them and routine edits pick up unrelated whitespace churn. Bring these files back in line with the formatter, changing no behaviour.

In the render worker, two statements are wrapped in ways the formatter would not choose. In startSeparateRun the setStandardOutputFile call, which sends output to the messages file in m_fileFolder, is split across two lines even though it fits on one. In encodePages, the condition that opens the QSaveFile, writes the JPEG bytes and commits puts the open and the write on a single overlong line, with only the commit on its own line. I let the formatter's result stand: the output call joins onto one line, and each alternative of the "||" chain gets its own line. The logic stays exactly as it is: same call, same byte-count comparison, same error message built from errorString.

The same pass reaches the other files. It rewraps the Eps string concatenation, the table of leaking test files, the ::open call and the ternary in the batch test, the QTest::newRow data rows, the DroppedPaths append in ListView, and the conditional open in JsonReport::open. Since only whitespace and line breaks move, no new test is needed. The existing suites should pass unchanged, and a formatter check should now report nothing for these files.